The nl80211 interface, the simulated interface, the scenario reader and the demo test all pull in the whole NetworkModel presentation class only to get a network's PHY mode, its security code and its channel frequency. These scan sources should work out those three values without depending on the model.

Right now Nl80211Interface::security() calls NetworkModel::securityCodeForNetwork, which returns the lowest supported security code or -1. activePHYMode() falls back to NetworkModel::activePHYModeForNetwork, which walks from PhyMode::Highest down to PhyMode::A. The scenario reader calls getNetworkFrequency, whose switch holds the channel-14 and 6 GHz channel-2 special cases. So these lower-level sources include scan/NetworkModel.h just for three small calculations over the code sets. I would rather move the calculations into scan/WifiCodes.h, beside CodeSet, as free functions that take only the bitsets or band and channel. I do not want to keep forwarding through NetworkModel.

getNetworkFrequency and activePHYModeForNetwork keep their meaning by delegating to the new functions. securityCodeForNetwork goes away, so every caller, securityStringForNetwork included, switches over. The comment about an open-accepting network reading as None moves to the new declaration. The demo test should keep checking that each parsed network's frequencyMhz matches channelFrequencyMhz. It should also cover the empty-set results, -1 for security and PhyMode::None for PHY, and the unknown-band -1 for frequency.